When a slow reader is cut off or a connection ends early, the access log's byte count reports everything the library handed to the kernel, including megabytes still sitting unacknowledged in the server's send buffer that get dropped with the connection. The log should instead give the body bytes that actually reached the client, so operators can trust it when diagnosing cut-off transfers.

Today the completion callback counts a body's bytes as the full body size when the request terminated with MHD_REQUEST_TERMINATED_COMPLETED_OK, and otherwise as x->body->sent, which only counts what the library wrote to the socket. For a reader that barely reads, the kernel's send queue can hold a lot of that, and all of it is discarded when we drop the connection. So the figure overstates delivery. Estimating from the reader's pace or capping by some guessed buffer size would be fragile. The kernel already knows the answer: SIOCOUTQ on the client's fd gives how many bytes are still queued unacknowledged. I subtract that from sent, clamped so it never goes negative. If there is no x->client or the ioctl fails, I treat the unsent count as zero, which falls back to the old figure. HEAD requests and completed responses keep their current handling.

This needs the sys/ioctl and linux/sockios headers. The BlockBytes comment and the log header comment should now speak of bytes reaching the client. The slow-reader test should also check an upper bound, so that the logged count stays within about 256 KiB of what the reader received, alongside the existing lower bound. The benchmark should be told to wait for the server's log line rather than for the reader, because the reader only sees the reset after draining its own socket buffer.